The 64-bit integer scanner under our number readers is only checked at two far-out saturation points. Values right at the 64-bit edges, in decimal, hex and octal, are not checked to come back exact, and neither are magnitudes that would wrap past the unsigned 64-bit range. There is also a suspicion that ':', the character after '9', can slip in as a digit. I want the scanner to be exact up to the signed 64-bit limits in every radix, to saturate beyond them, and to stop cleanly at any non-digit, with tests that hold it to that.

Today the only direct scanner checks sit at the end of the table-driven test. They confirm that "-99999999999999999999" gives INT64_MIN and that "0x10000000000000000" gives INT64_MAX. Both inputs are far past the limit, so they say nothing about the edges. An accumulator that overflows one step early or one step late, or that wraps its unsigned magnitude and then reports a wrong value, would still pass. They also never check `end`, so a scanner that eats a stray character would go unnoticed. I need to look at how `scanInteger` classifies digits and detects overflow. An off-by-one range test against '0'..'9' would accept ':', and an overflow test done after the multiply-add rather than before it would let the magnitude wrap. Either one probably explains the worry.

I'm moving these checks out into their own test, built as a small table of text, base, expected value and stop offset, using the same `stop` helper the main test uses. The rows sit on the edges. INT64_MAX−1 and INT64_MIN+1 must come back exact. "-9223372036854775808" must be exactly INT64_MIN, since the negative side reaches one further than the positive. "18446744073709551615" is UINT64_MAX, which still fits as an unsigned magnitude but is too big for the signed value, so it saturates to INT64_MAX. "18446744073709551616" and its negative are one past UINT64_MAX, which is the wrap case, and they must saturate and not fold back to a small number. Hex and octal near-max rows under `prefixed` cover the other radixes. In every row but "12:5" the stop offset must be the whole text length, so saturation still consumes all the digits.

For ':' I'm adding "12:5", which must read 12 and stop at offset 2. I'm also changing the "1e400" row in the shared table to "1e400:". Its expectations stay at integer end 1 and double end 5, so every reader in that table, integer and floating, is now checked to stop before the trailing ':'. This costs less than adding another shared row, and a shared row would need expectations for every column.

I'm keeping the existing `setlocale` restore at the end of the first test. If the scanner needs fixing for any of these rows, that fix belongs in the scanner's source, and other readers that share its digit classification probably need a look too.